The pathfinding benchmark compares the finder against a plain A* that allocates its arrays anew for every search. A reused finder keeps its arrays, so that comparison is unfair. The plain A* should also keep its arrays across searches, so the timings compare like with like.

Today the benchmark's baseline, kPlain, is a const Bench::PlainAStar. Its header comment says it is written "the usual way": a std::priority_queue with stale entries skipped, arrays allocated for each search, and the route collected into a std::vector. The finder being measured runs both as a fresh finder per search and as one finder reused. In the reused case the finder pays no allocation, but the baseline still does, so part of the gap we measure is only allocation cost. I want the baseline's heap and per-cell arrays made once and then reset by each search, the way the reused finder's are.

That means PlainAStar keeps its buffers as members and resets them at the start of each search. Its search method can no longer be const, so kPlain loses its const. PlainAStar itself is defined in a benchmark helper that still needs a look and a matching edit. Its queue becomes a binary heap over those reused arrays, and the header comment should say so.

One edge case matters: a reset has to clear every cell's cost and parent. Otherwise a second search could read stale state left by the first. The existing check that both routes cost the same, run before timing, should still pass after repeated searches.